When one of the command-line render tests of the Varonel executable fails because the process exits with a nonzero status, the failure output says only that the status differs from 0. Nothing it prints explains why: not the process's standard error, and not whether the process crashed or ran into the two-minute wait limit. Diagnosing a failure then means rerunning the executable by hand. The tests should report what the program wrote to stderr whenever the status check fails, and they should make clear when Varonel did not exit normally at all.

Right now `runVaronel` starts the executable and waits up to 120000 ms for it to finish. It records `exitCode()` as the status when the exit status is `NormalExit` and -1 otherwise, then splits stdout and stderr into non-empty lines. Each test then runs `QCOMPARE(run.status, 0)`. When that fails, Qt prints the actual and expected integers and stops the test function. Any assertions on `run.err` further down never run, so the stderr text that probably names the cause is lost.

There are two separate gaps. The first is the exit code: a nonzero code from a normal exit says nothing about what went wrong. The second is the -1 case, which folds a crash and a timeout into one value. Stderr may be empty or cut short in that case, so seeing it is not enough.

For the first gap, I'll replace each status comparison with `QVERIFY2(status == 0, qPrintable(err.join('\n')))`. The failure message then carries the captured stderr lines. I considered moving the `run.err` comparison ahead of the status check in the tests that expect empty stderr. That doesn't fit the tests that expect exactly one stderr line, such as the missing-track and unwritable-log cases, and it would still hide the exit code. QVERIFY2 works the same way for every call site. The `qPrintable` temporary lives until the end of the full expression, which includes the macro's use of it, so the pointer stays valid.

For the second gap, I'll have `runVaronel` itself emit a `qWarning` whenever the status comes out as -1. The warning gives the joined arguments and `process.errorString()`, which should tell a crash apart from a timeout. Putting it in the helper means every caller gets it, including future ones, without repeating the check. A warning goes into the test log even when the later assertion message is empty. I'll keep the -1 convention as it is, because the tests depend only on comparing against 0.

This applies to every place that checks for a zero status: the full mix render, the plain and early-exit pair in the smart-mix test, the playlist with a missing file, both log-file runs, and `--help`. Any other test that inspects `status`, for example one expecting a nonzero code on bad input, still needs a look. Those may want the same treatment, but a QCOMPARE against a specific nonzero value is a different case, and I'm leaving it alone for now. The stylesheet header tweak going in alongside this is unrelated to the test output.

For verification, the behaviour to pin down is that a passing run is unaffected: the condition is identical, so the pass and fail outcomes don't change. Only the diagnostics improve. To check it by hand, I can temporarily point a test at an argument that makes Varonel fail. The failure should then show the stderr text, and a forced crash or hang should produce the warning naming the arguments.